The dock's new PDF save settings (compression, save resolution and file size limit) need to be covered by the main window's settings round-trip test. Today that test only proves that resolution, JPEG quality, auto-save and text language are written to the settings store the moment they change and come back in a new window. The new controls should behave the same way. The chosen values must persist, and a size limit that is not in the list must reappear as a custom entry. The document manager must also start with those options, so the first save after a restart honours them.

The main window already wires the dock's save choices to the document manager. Every change in the scan settings panel's save options is pushed through setSaveOptions, and loadSettings does the same after reading the store, where before only the JPEG quality slider was connected to setJpegQuality. The test settingsWrittenAtOnceAndReadBack still knows nothing about compression, save resolution or the size limit. A regression where one of these is dropped from the store, or not handed to DocumentManager at startup, would go unnoticed.

I'll extend that test instead of writing a new one. Its pattern already shows both halves of the behaviour: set the widgets in a first window, check the QSettings contents right away (written at once, not on close), then open a fresh MainWindow and check the widgets. In the first window I set compressionCombo to index 1, saveResolutionCombo to index 2, and a size limit of 3500000 bytes. I expect save/pdfCompact true, save/saveResolution 200 and save/maxFileBytes 3500000. These expectations assume that index 1 is the compact entry and index 2 is 200 dpi, which I need to check against the panel's item order.

The size limit needs care. 3500000 is probably not among the listed limits, so I set it through ScanSettingsPanel::setSizeLimit rather than by picking a combo index. This also exercises the case where an unlisted stored value must come back as a custom entry, labelled "3.5 MB". That label depends on how the panel formats bytes, decimal megabytes here, and I should confirm it matches. Reaching setSizeLimit means the test includes the panel's header.

On reading back I also query DocumentManager::saveOptions() directly: Compression::Compact, saveDpi 200, sizeLimit 3500000. Checking the widgets alone would not catch loadSettings forgetting to pass the panel's options to the manager, and that is the part that decides what the next save actually writes. The profile tests cover the related path of a profile filling these combos, so this test stays focused on the plain settings store.